When no worker thread is available, the asset library loads inline on the main thread in batches that are meant to fit a frame budget. Two things still stall frames. A finished picture whose texture is made in its delivery handler shares a frame with the next picture's decoding. And a poll timer catching up after a long frame runs several batches back to back in one frame. Each frame should get at most one batch.

Today poll() only loads inline when nothing is current and nowMs has reached inlineRestUntil. The loadHere loop then keeps going while nothing has progressed or the budget has not run out. After that, poll() delivers results and calls each handler. The first problem is that a picture's last step, finishUnfinished, can return with budget to spare. The loop then pops the next request and starts decoding it, which is a long step of its own. Meanwhile the finished picture's handler, probably through prepareTexture, makes a texture in the same frame. So when finishUnfinished progresses and s.unfinished is now empty, I end the batch. The second problem is that the rest is counted from before the handlers run. A slow handler can therefore use up the rest, and the next poll in the same catch-up burst starts another batch. I set a flag when loadHere runs. After delivery I push inlineRestUntil to at least nowMs plus INLINE_REST_MS, using std::max so I never shorten a rest that is already later. That needs <algorithm>.

Tests should pin down two cases. First, handlers that take longer than the budget plus the rest, with four polls per frame, still deliver one item per frame. Second, with a clock that stands still, two pictures are delivered in separate batches.